When I press OK in the Unterrichtszeiten window with more than one time that cannot be stored, the message still says "Die Zeit 24:00, -1:30 kann nicht gespeichert werden…", which is singular. With several times it should read "Die Zeiten … können", and the singular should stay for a single time.

In frmUnterrichtszeiten::cmdOK_Click the out-of-range entries are collected in unpassend and joined with ", " into one MsgBox text. That text always starts with "Die Zeit " and always uses " kann", so a list of two or more times reads as bad German. The check itself, the error marking of the fields and the early return before anything is written are fine and stay as they are.

I'll pick the wording by count: unpassend.size() > 1 gives "Die Zeiten … können", otherwise "Die Zeit … kann". The tail "nicht gespeichert werden. Erlaubt sind Uhrzeiten von 00:00 bis 23:59." stays the same. A plural form through Qt's translation tools would be heavier than this fixed German text needs. The test should compare the full message, not just contains(). With two bad times (24:00, -1:30) it must be the plural. After fixing one field so only 24:00 is left, it must be the singular. In both cases the database snapshot must stay unchanged.